FormPoster exposes its HTTP client as a public data member with a form-style name, HTTP1. Any caller can reach in and replace or reassign it. The mailer and FTP attempt classes are getting the same cleanup. Callers still need to reach the client to cancel a post in progress and to inspect it, but only as a reference to the live client, named consistently across the three transports.

Right now FormPoster declares `HttpClient HTTP1` as a public field. The constructor wires its sending, progress and errorOccurred signals. PostHttp, writeDryRun and ConfigureHttpClient use it directly. From outside, the base class's client() helper and LiveTransports::cancelHttp reach it as `m_form->HTTP1` and `m_http->HTTP1`. I want a private `m_client` and a public `client()` that returns `HttpClient &`. That matches what FtpAttempt and SubmissionMailer are getting, so cancelHttp, abortFtp and cancelMail all read the same. Returning a reference rather than wrapping cancel() in its own method keeps callers like the base class's client() working for whatever else they do with it.

Every internal use moves to m_client: the connects, setUrl, setPostData, get/post, bodyText, bodyCut, keptBytes, statusCode, reasonPhrase and requestText. The class comment that mentions HTTP1.cancel() needs updating too. Behaviour should not change. Existing posting and dry-run tests should pass unchanged, and one check that cancelHttp still reaches the live client is worth keeping.